Replacing every regex match in a long text is slower than it needs to be. This applies both to plain replacement (ReplaceAllRegEx) and to replacement through a template with group references (ReplaceRegExTemplate). With thousands of matches the output is grown piece by piece and the template is rebuilt for each match. The output should be built more efficiently, and it must stay exactly the same as today, including when replacements make the text longer or shorter, or are empty.

Today ReplaceMatches takes a callback. It runs the expression over the text with Exec/ExecNext, appends the gap before each match to `out`, then appends whatever the callback returns: the fixed replacement, or `re.Substitute(templ)` as a fresh string. `out` is never reserved, so it reallocates as it grows, and every template substitution allocates its own temporary. On a long text with many matches that adds up.

My plan works in two passes. In the first, I record each match's start, length and replacement length. For templates, I append each substitution into one shared buffer with AppendSubstitution instead of returning a new string each time. Along the way I track the final size as size minus match length plus replacement length. In the second pass I reserve that size once and stitch the gaps and replacements together, stepping a pointer through the shared buffer when a template is used. I considered keeping the lambda and only reserving space, but the size is unknown until every match has been seen. Collecting the matches first also keeps the early `GaveUp()` return before any output is built. Exec becomes ExecShared, and SplitRegEx gets the same change.

The edge cases are empty matches (as with `\d*`), empty replacements, templates that grow or shrink the text, and templates whose groups match the empty string. The test should build long random texts and compute the expected result match by match from the engine's own Exec/ExecNext and Substitute. Checking both functions against that reference shows the one-pass result is unchanged.